Cusps drawn with a thin pen are not recognised. Their two arms run merged for several stroke widths before parting, so the tip the skeleton leaves is longer than the current cusp limit and gets kept as a real branch. Thin-pen cusps should collapse like thick ones. A genuine short stem, such as a thin Y's, must still survive.

Today kCuspLength caps a cusp's tip at two stroke widths, and the comment above the cusp test repeats that limit. With a thin pen, say 2 px, the two arms of a cusp stay merged in the ink for several widths before thinning separates them. So the stub the skeleton leaves often runs past two widths and is taken for a branch. I'm raising the cap to 3.5 widths and saying in the constant's comment why thin pens need it. kCuspShortest, the 14-degree axis condition and the rule for tips of one width or more stay as they are. That rule asks the tip to be clearly wider than one stroke in its first half, and it is what tells a merged tip from a single-stroke stem. I prefer this to a limit that depends on pen width, because the width test already does that job.

The risk is that a real stem between two and 3.5 widths now becomes a candidate for collapse. The case to pin down in a test is a 2 px Y at 60 degrees whose stem is three widths long. It must keep its stem, because past the junction's ink it is only one stroke wide. That means the Y test builder needs a stem length it can set.